A terminal script-init run only marks each register OK or Ignore, so users must scan the whole log to know how many registers did not verify. Every run, including aborted and empty ones, should end with one summary line giving that count.

Today fScriptInitTerminal writes a line per register, using "OK" when writeAndVerify returns Verify::Ok and "Ignore" otherwise, but it never totals them. It can also end early, for example through its abort path that writes "Error Script-Init Abort". Adding the summary before every return would be fragile. Instead I move the body into an inner function that counts failures through an out parameter, and let fScriptInitTerminal log the summary once after it returns, however it ended. A register whose value cannot be read counts as unverified, just like a mismatch. The summary follows the locale: German "Nicht verifizierte Register: N" or English "Registers not verified: N".

Every test that compares the full terminal log now needs the summary at the end, including the empty-script case, where the count is 0, and the abort cases, where it is 0 or 1. In this device test I check two things: when the run does not resume, the abort line is followed directly by "Nicht verifizierte Register: 1"; in every case, the log ends with the count equal to channelsRun. The tests expect the German text, so the locale used in the test environment still needs a look.